Turning the range profile into decibels costs too much per tick: each bin goes through its own log call. The conversion should be as fast as the vectorised path the range-velocity map uses, with the same values. The transformed block handed back to the caller must still hold the plain transform, not the response- or weighting-multiplied bins.

Right now FmcwRangeProcessor::Process runs the transform and then walks kRangeBins bins. For each bin it copies block[k], multiplies in the optional response and, when settings.rangeWeighting is set, the weighting_ entry, and calls PowerDb on that one value. So every bin pays for a scalar libm log10. The shared PowerDbInto routine in dsp/decibels.h converts a whole run at once and gives the same values to within 1e-9 dB. Zero, infinity and NaN come out as std::log10 gives them. To use it I need the weighted bins laid out contiguously first. I can't multiply in place in block, because the caller relies on the block holding the plain transform.

So I copy the first kRangeBins of block into a scratch member weighted_ and apply the response and weighting there. Then I convert the whole run in one call into result.profile. I keep weighted_ as a member, declared in the header, so its capacity survives between ticks and I don't allocate each time. The order of the multiplications stays the same as today. A test should check that the profile matches the per-bin PowerDb results and that block is left unweighted after Process.